Keystrokes in the series and digits fields are filtered, but text that comes in by Shift+Insert, the context-menu Paste, middle click or drag-and-drop bypasses the filter. Only a length cut is applied, so letters, blanks, foreign scripts or look-alikes can land in a banknote number. Pasted or dropped text should keep only the characters a key could enter, and the length limit should count only those.

Today filterSeriesKey makes seriesEdit read-only when the key's Windows-1251 code is below kLowercaseA. filterDigitsKey does the same for digitsEdit when the code falls outside '0'..'9'. Both judge only key events. Paste and drop go through QLineEdit unchecked, so a Cherokee "Ꭺ" can sit in the series and reach the lookup. The field toolkit::Edit is gaining a per-field predicate through setAccepted, which it applies before the length limit. So the window has to supply two static predicates: isSeriesLetter and isDigit. I make isSeriesLetter accept codes from kCapitalA (192) up. That covers "А".."Я" as well as "а".."я", because setUpperCase raises lowercase after the fact. Ё, Latin letters and unmapped characters such as tag characters or Arabic-Indic digits presumably get a code outside the range and are dropped. isDigit takes the range check from filterDigitsKey, and filterDigitsKey then calls it, so the rule has a single home.

The tests should pin down several things for Shift+Insert, the context menu and drop. The digits must drop shell text, blanks and foreign digits. The length cut must come after filtering. The series must drop Ё and Latin letters. The look-alike test should now expect the paste to drop "Ꭺ".